The recoil editor and the headset page lose or misreport user settings, and they need fixing.

In the recoil editor:
- Turning a bullet's left/right or up/down direction on its own should be saved, and should still be there after moving to another bullet or gun and back.
- "Write to mouse" should say when the four patterns are in the mouse. That message should clear once anything is edited, and it must not appear when the write fails.
- Import currently accepts malformed patterns and quietly clamps out-of-range values. It should refuse oversized files and bad bullets, naming the bullet. It should ask before taking a pattern with fewer bullets.

On the headset page:
- A custom EQ curve should survive trying presets and a reconnect.
- The microphone and monitor switches should toggle and be stored even without a mixer.

The current import is too lenient. A file with ten events, several of them empty objects and one button of 1099511627776, is taken as it is. The editor then shows bullet 1 "as far as it reads", with the button clamped to 255. A user importing a broken or foreign file gets a pattern that looks plausible but is not what the file says, and nothing stored earlier survives it. The current checks only reject unparsable JSON, a missing Events member and very long event lists. I want import to check each bullet: six events of the expected types, known actions, and values that fit the mouse. When a bullet fails, the refusal should start with "Bullet N of this file" so the user can find it. A file over the store's size limit should get its own refusal text. A file with fewer bullets than the 30 a gun holds (two, say) is probably intentional, so I ask with a confirm/cancel box rather than refuse. Cancel leaves the gun file byte-for-byte as before, and confirm stores the file text unchanged.

I considered keeping the clamping and only adding a warning. But clamping rewrites data the user never sees. Refusing with a position, or asking, keeps the stored file matching either the old state or the imported text. The test can then assert exactly that, using "nothing stored is lost unasked".

The tests need a way to build valid files with one event swapped. I write a small helper that emits a file of a given number of bullets in the editor's own form, with an optional replacement event at an index. From it I get a bad action in bullet 5, a bad type in bullet 8, and an oversized button in bullet 1. A truncated two-bullet file, cut after the second bullet's first two events, is the incomplete-bullet case and must name bullet 2. Each case resets the gun file and selects bullet 0 first, so one case cannot leak into the next. After a taken import, bullet 1 should show X checked, X 3 and delay 45, read from the file's Button 3 and string Delay "45".

Other pieces:
- **Direction checkboxes.** Toggling them alone, with no numeric edit, apparently does not reach the gun file or is overwritten when switching bullet or gun. The events at 6·3+2 and 6·3+3 for bullet 4 should flip between "down" and "up", and the checkboxes should come back flipped after visiting bullet 5, gun 1 and gun 0.
- **Write result label.** "shoot_result_label" should read "The four patterns are in the mouse." after a clean write, with no dialog. It should clear on the next edit. When a WriteShoot status failure is armed, it should stay empty while the "shoot_write_failed_text" dialog shows.

For the headset, the custom curve (preset 13) has to be kept apart from the presets. Picking preset 3 shows that preset's bands, and going back to 13 restores the user's ten values. That must also hold after switching to preset 7 and reconnecting, which means the curve lives in the profile file and not only in memory. I also test the microphone-in and monitor switches by clicking on the box itself. Two clicks should flip the state and then restore it, and the stored record should follow each time with no message shown. Probably the mixer-less path currently skips storing these or rejects the click, so the code for that still needs a look.